The PNG gamma field's up/down arrows in the output options window are built in code when the window loads, squeezed in at the field's right edge. They should instead be laid out in the window's form like every other control, still named UpDown1 and stepping the gamma within its bounds.

Today the Opt constructor calls CreateSpinButton on Text4's parent with MaxPngGamma, 0 and the stored PngGamma, then sets the object name "UpDown1" by hand so lookups find it. That construction path places the arrows itself and takes width from the buddy, so the form cannot position them, and the code never holds a typed pointer to them. The auto-save window has the same pattern on Text3. I can give SpinButton a parent-only constructor, so a form can declare it, plus a bind() that sets the buddy, bounds and clamped position and writes that position into the buddy. The window then only binds m_ui->UpDown1 to Text4 with the same bounds and value, and the arrows stay where the form puts them.

The form needs an UpDown1 widget promoted to SpinButton. Its object name then comes from the form, so lookups by that name should still work. The existing constructor can delegate to the new one and keep placing itself for other callers. A test should find UpDown1, expect exactly two arrow buttons, and check that clicks step Text4 and stop at the bounds.